The item properties exist as separate hand-written lists in several places. The JSON reader builds its own table of every property and sub-record, naming each field by member pointer and string literal. The JSON writer picks a formatter per type. The per-model property sets spell out paths like "Tara.Codigo" as loose strings. When a field is added or renamed, these lists drift apart, and a property can become readable but not writable, or be listed under a misspelled path. I want one description of the item's properties that the reader, the writer and the model layouts all follow, with the JSON behaviour staying the same.

Today the reader builds one Tabela per record type through explicit specialisations of tabelaDe. Setor, Taras, Fornecedor, Nutricional with its long RDC 429 list, Teclado, Extra1/Extra2 and the item itself each get a brace list of P<&R::Campo, R>("Nome") entries. Sub-records are hooked in with S<&acessor>, where the accessor is a small free function such as setor or tara. Each Propriedade carries its name and also passes that name back into the reader, so lerSubregistro can use it as the path prefix. lerValor chooses how to parse a value by is_same checks on the C++ type. The writer has its own parallel set of numero/dinheiro/real/booleano/nome helpers. The leitura side keeps its own string paths. Nothing ties these together.

The fix is to make the shared description in the model layer the single source: a PropriedadesItem header with kPropriedadesDoItem, kSubregistros as a tuple, and a TipoDoValor classification. I stop restating the list here. I considered keeping tabelaDe and only generating its bodies. But the per-type specialisations, the shared-layout helpers (tabelaTresDescricoes, tabelaExtra) and the accessor functions exist only because the list lives here, so they all go.

Each field descriptor in that table exposes a Registro type, a Valor type, a nome and a static de() that yields the member reference. lerCampo can then be templated on the descriptor type alone. It no longer needs a member pointer or the name argument, so the ler signature drops the string_view. propriedadesDe walks a field tuple with ParaCada and collects {nome, &lerCampo<...>} into a vector. Because of that, Tabela takes a std::vector by move instead of an initializer_list. Sub-records are indexed into the kSubregistros tuple. lerSubregistro<Indice> gets the descriptor with std::get, builds a function-local static Tabela for that sub-record type, and passes descricao.nome as the prefix. That name was previously threaded through ler. tabelaDoItem builds the item fields first, then appends one entry per sub-record using an index_sequence over the tuple size.

lerValor should dispatch on the same Tipo kinds the writer uses. Integers still get range-checked against numeric_limits of the exact type. Anything that is not integer, text, money, real or boolean falls through to lerEnumeracao, as it does now. That keeps the reader and writer agreeing on every type by construction.

Edge cases need care. Property order changes: the item's scalar fields now come before all sub-records instead of being interleaved. That matters only if something depends on position. lerObjeto tracks duplicates with a bit per index, so the item table must still fit within whatever that mask allows; I need to check the total count stays under it. Names and prefixes must be identical to the old literals, or error paths like "Tara.Valor" would change. The static tables inside lerSubregistro are per-index and initialised once, which matches the old function-local statics.

Tests should pin down a few things. Every property the old tables accepted is still accepted under the same name and path. Unknown and duplicate properties are still rejected with the same caminho in the message. Integer range limits still hold for int16 fields. A read-then-write round trip over every property gives the same JSON. The model property sets built from the table should equal the old literal sets.